Some changes at the tournament desk cannot be undone, and today they go through with no warning. Taking a drawn event back to another draw status throws away its draw sheet and results. Deleting an event throws away its entries and sheet. Deleting a player throws away their entries. The director should be asked first, in plain words that name the event or player and say what will be lost, including any match or default cards still out. Answering no must leave everything as it was. When nothing would be lost, no question should be asked.

The data layer already handles what happens once the director has decided. Delete_Current_Event clears the default cards and any other cards for the event. It returns a message about discarded defaults only when there were some. Make_List_Of_Entries_To_Scratch works out a player's squads and whether every entry can be scratched. Nothing builds a question to ask before any of this runs, so the dialogs just go ahead. I want the wording to live next to these helpers, beside Delete_Current_Event. That way every front end asks the same thing, and tests can compare exact strings. Each dialog could write its own text instead, but then the wording would drift and the dialog tests would carry the logic.

I'll add three functions, each returning an empty string when no question is needed. Undraw_Event_Question returns empty unless the event's Draw is DrawStatus::Drawn. Delete_Event_Question returns empty when there are no entries and the event is not drawn. Otherwise it lists "its entry" or "its N entries", and "its draw sheet", joined with " and ". Delete_Player_Question returns empty when the player has played, because allCanBeScratched is false and Delete_Current_Player refuses that case anyway. It also returns empty when none of the player's squads are in any event. Otherwise it lists the event numbers, sorted, with "event" or "events" to match the count.

Both event questions need the cards still out, so one shared helper will build the " Cards out: ..." sentence. Card_Out_Table has Default_Cards_For_Event but, as far as I know, no count of match cards per event. I'll walk In_Time_Order and count cards with this event and Match_Card_Type::MatchCard. Plural from NumberWords gives "1 default card" against "2 match cards". When no cards are out the helper returns an empty string, so the sentence reads on straight to " Change it?" or " Delete it?". A second small helper will name the event as "event 1, Open Singles", using the ID and EName.

There are edge cases to check. A player could hold two squads in the same event, which would list that event twice. I expect squads in one event to be distinct per player, but this is worth a look. With a single entry the text must say "its entry", not "its 1 entries". An event that has entries but is not drawn still gets asked about on delete, with no mention of a sheet.

The callers change with this. The doubles dialog's save must ask before moving a drawn event off Drawn. If the answer is no, the event stays Drawn and the dialog keeps its changes. The events grid's Ctrl+Del must ask before deleting. Player deletion should ask as well. Those calls go through a question hook, so tests can answer yes or no and record what was asked.

The tests should pin down the exact strings. One case is undrawing the Open Doubles event with one default card out, answering no and then yes. Another is deleting the drawn doubles event with its entry count, answering no and then yes. After each "no" I'll check that nothing changed, and after each "yes" that the change happened. It is also worth checking that an undrawn event with no entries is deleted without any question.